A skinned scroll bar's overlay drifts out of step with the real bar. If a program changes the position, range or page directly through the scroll-bar API, for example with SetScrollPos, the control gets no scroll message. The skinned thumb then stays where it was. The overlay should track the bar however the bar was changed.

Today TSkinScrollbar::HandleMessage only does anything special for WM_NCPAINT when DrawBorder is set. In that case it calls the default handler, paints the skin border through a WM_SKINPAINTBORDER message and returns. Every other case, including WM_NCPAINT without DrawBorder, goes to TSkinControl::HandleMessage. So the overlays are refreshed only along the message-driven paths. A position set straight through the API sends no WM_VSCROLL, and the thumb goes stale.

The scroll-bar code is changing so that any bar change made with redraw invalidates the frame. The window then sees WM_NCPAINT before its next WM_PAINT. That makes WM_NCPAINT the single point every change passes through. I'll handle all WM_NCPAINT here: call the default, draw the border only if DrawBorder is set, then RepaintShown both VertBar and HorzBar, gated on WS_VSCROLL and WS_HSCROLL. This is better than chasing each setter. A test should set the memo's position with SetScrollPos and check that the overlay's ThumbStart and ThumbEnd match what SkinGetScrollBarInfo reports.